The hex selection and unit button code decides what to do by comparing the game mode against bare numbers such as 1, 2, 3, 4 and 19, and against the ranges 30 to 47 and 230 to 247. Nobody reading it can tell which phase each number means, and the same tests are written out again in other files, where they can drift apart. I want these checks to read as named game phases and to share one definition of the resolution phases with the rest of the interface. No player-visible behaviour should change.

Right now `selectHex` picks an acting unit only when `phase.GameMode` is 3, 4 or 19 and no unit is acting yet, and it calls `deploymentButtons` only in mode 19. `showUnitButtons` offers the move buttons in mode 1, the reaction button in mode 2 or in mode 3 when `kOptDoReactionInEngage` is on, the club button in mode 4 or in mode 3 when `kOptDoImpactsInEngage` is on, and a shared button for any mode from 1 to 4. `nextUnitOnHex` treats modes 30 to 47 and 230 to 247 as resolution modes and walks list 0 in them, and the viewer's list otherwise. None of this says which phase a number stands for.

The names already exist for other files: movement, reaction, weapon declaration, physical declaration and deployment, with `kModeDeployment` already used by the cursor code. So the fix is to include `rules/game_modes.h` here and write each comparison with those names, instead of adding local constants or comments that would soon go stale. Pulling in the shared header keeps one definition of each mode number for the whole interface.

The range check needs care. `mode >= 1 && mode <= 4` turns into a range from `kModeMovement` to `kModePhysicalDeclaration`. That is only right if movement, reaction, weapon declaration and physical declaration are numbered 1 through 4 in that order, with nothing else in between. The mouse code already relies on that order, but I still need to check the header before I depend on it. If the order ever changed, this button would silently show up in the wrong phases.

For the resolution test I want `isResolutionMode` from the shared header rather than a renamed copy of the two ranges. The second range is probably the message-window form of the first, since a window offset of 200 appears elsewhere. A named helper states that once, and the cursor and animation code can use the same thing. I still need to confirm that the helper covers exactly 30 to 47 and 230 to 247, ends included. The animation clock code uses a different upper bound, so I must not assume every "resolution" test in the project means the same set of modes.

Everything else in these functions stays as it is: the button coordinates, the label ids, the `shotCount[0] == 0` guard, the turret test and the `mayAct` check. The option-gated branches keep their exact logic and only get reflowed. `nextUnitOnHex` drops its local `resolution` flag but still picks the same list.

A test should show that nothing changed. `selectHex` should set the acting unit in the weapon declaration, physical declaration and deployment modes, and never in movement or reaction. Deployment buttons should appear only in deployment. `showUnitButtons` should add its shared button in each of the four turn phases and in no other mode. `nextUnitOnHex` should use list 0 at 30, 47, 230 and 247, and the viewer's list at 29, 48, 229, 248 and 200, so both ends of each range are fixed.